Each worksheet form test class carries its own copy of the same scaffolding. That includes the temporary directory, the lists of message box prompts and titles, the print dialog counter, a form opener, a print dialog driver, and the setup and teardown of shared globals. The dialogue, picture and text worksheet tests have all drifted slightly apart, and each new sheet test means copying the block again. The goal is one shared base that every worksheet form test builds on. The tests must keep their current behaviour, and each class should only state what is specific to its own sheet.

Right now DialogueWorksheetFormTest derives straight from QObject. It owns temp_, prompts_, titles_ and printDialogs_. Its open() unloads frmDialWS, fetches it through Forms::get, casts it and shows it. Its printWith(copies, press) installs PdfFileQuestion and PrintDialogDriver, and the driver counts the dialog, fills Text1 and then clicks either Command1 or Command2.

initTestCase loads the texts and registers the worksheet forms. It also registers a FrontStub for frmDialFront2, holds the clock seed and sets ProgramTitle. init clears the recorders, hooks OwnBoxReplies::inspect, and resets PrintHeaderText and FullScreen. cleanup unloads the form and nulls the three hooks. The picture and text tests repeat almost all of this word for word, and they also duplicate a numbersOn helper.

The plan is to move all of this into wstest::SheetFormTest and have the three classes derive from it. The base takes over temp_, the recorders, printWith, a templated openForm<T>(name), setUpSheets(front names), watchBoxes() and closeForm(name). numbersOn becomes a free wstest function that the picture and text tests pull in with a using-declaration.

Keeping this in a base class lets the test slots go on reading prompts_ and printDialogs_ as members with no other changes. The alternative, a fixture object each test holds, would mean touching every assertion.

The dialogue test is the only one that refuses the print dialog with press = false, so the shared printWith has to keep that defaulted parameter. setUpSheets needs to take a list, because the picture test stubs several fronts and the text test stubs none beyond its defaults. I still need to check whether setUpSheets always calls registerFrontStubs and sets EditionCode. The dialogue test never did that before, and it sets EditionCode again in init in any case.

The state that is not shared stays in each test class: OpenedFileName, EditionCode in init, FontCharset, fourteenLines() and GapLevel for dialogue, CardsDialogDriver for text, and the seeds. cleanupTestCase can keep releasing clockSeedHeld locally.

For testing, the existing slots are the check. They should pass unchanged. In particular, a refusal should still leave printDialogs_ at zero, prompts and titles should still be captured, and unused.pdf should still go into the temporary directory. I should also confirm that closeForm really clears PrintDialogDriver, PdfFileQuestion and the inspect hook. If a driver leaked from one test into the next, prints would run silently with the wrong copy count.